Two ui headers, guards.h and screen_channel.h, sit above the file's own report/layout_drawing.h include, out of the usual grouping. Files like this should match what the project's formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn.

Today the file opens with ui/guards.h and ui/screen_channel.h ahead of report/layout_drawing.h, probably because an earlier edit prepended them. That defeats the convention of including a file's own header first, which shows whether the header compiles on its own. They belong in the sorted block next to ui/input.h. Rather than move them by hand, I run the formatter over the file so include order and layout both settle. The companion print_view_menu file gets the same pass: its includes are sorted and kMenuRows is re-packed.

The formatter also reflows the initializer in layout_scale_tests. It packs the second and third conditions onto one line and spaces `<` and `>` as if they were template brackets. That looks odd, but every token and the order of entries stay the same, so the four booleans are unchanged. I accept this output rather than fight it with hand edits that a later run would undo. The build must still pass, and a test should check layout_scale_tests at the edges shown: rear_length at 250, 500 and 1000, and boom at 160, 325 and 650.